This host does not yet meet the host contract as it is being tightened. It has no way to refresh a lock file's time of change, to compare who owns two entries, or to report a stable identity of the machine. It also cannot cut a file back without flushing it. It needs all of these so that lock, journal and truncation handling behave the same here as on the other hosts.

The Host interface is gaining several things. Truncate gets a flush flag that defaults to true, so a caller can cut a file back without paying for a flush. There is a touch that sets an entry's time of change, never following a link, so a lock holder can show it is still there. There is a sameOwner check, and a machineId query. This class overrides every Host member, so its declarations have to follow or it stops compiling. The wrapping host in the other file simply forwards touch, sameOwner and machineId to the real one.

I keep the default on truncate's flush so existing two-argument calls still mean "truncate and flush", as they did before. For sameOwner I answer true inline. The interface says a host that cannot tell, such as Windows where sharing goes by access lists rather than owners, answers true. This class is probably in that position. Touch and machineId need real bodies in the source file, and the body of truncate must honour the flag. A test should check that truncate with flush false still cuts the file to length. It should also check that touch moves the time of change reported by modified, and that machineId gives the same value on repeated calls.